When the window manager ends, or gives way to another, the window should stay where it was last put. Today it can jump back to an older spot, usually where the first frame centred it. This happens when the window manager or the user moved it afterwards and the program heard nothing of that move, or heard it too late. After the hand-over, the window should be refitted to the next frame, or to none, with its frame corner kept where it last was. Moving a window and then restarting or swapping the window manager should not undo the move.

Right now a reparent notice for our window only schedules fitToWindowManager, and the frame extents are read again. The fitter places the window from its remembered corner, m_corner. That corner changes only when the fitter hears of a move. A slow program can miss moves entirely: Qt drops a configure notice when a later one follows, and the window manager's answer to a placement can arrive queued together with its later moves. So when icewm goes away after the user has dragged the window, the fitter still holds the centred corner from the first frame. It refits there and throws the user's position away. There is a related problem in askAgain. It can ask again for a placement the window manager has already read and then changed, which also undoes a move.

The window manager's exit tells us where things were. A manager giving a window up keeps the client area in place, as static gravity asks. The reparent notice's x and y therefore give the client's top-left on the root. Subtracting the frame we last fitted to gives the frame's last corner, however little we heard before. I want this in a separate entry point, frameLeft(client), instead of reading the server geometry again. By the time we read it, the next window manager may already have taken the window and moved it toward its own place.

There are edge cases. With no corner known yet, there is nothing to keep, because the first frame centres the window anyway. Without a known frame the corner stays as it is. Where a corner is known, the frame is forgotten either way, so the next fit uses the new one. In the event filter, only a reparent to m_root counts, and only while m_parent is not already the root. The event also has to come after the last frame reading, which I check by comparing its sequence with the one stored from the geometry request, using 16-bit wraparound. That means readServerFrame has to report root and sequence, and the fitter has to keep m_root and m_readSequence. For askAgain, I record m_placedFrom in fit and stop asking again once the client area has moved away from it.

In the test helper, ManagedWindow needs two things. A move(corner, heard) step moves the window and may or may not tell the fitter. A leaveFrame(next) step calls frameLeft with the client corner, swaps in the next frame, and shows the client again. I also want a constant for icewm's default frame.

The test covers every combination of answer heard or unheard, move heard or unheard, and no following window manager or one with a twelve-point frame. The starting state is an icewm frame that centred the window, and the moved corner must differ from the centred one on both axes. After the frame is left, the window size must fit kOuter within the new frame, and the frame corner must equal the moved corner. It must still be there after showAsPlaced, which pins down that a late placement answer does not drag the window back.